Restoring the office from a backup names its safety copy `backup/before-restore-<time>` down to the second. So a second restore within the same second, for example after one was cut short, would reuse an existing folder. The safety copy should always go to a fresh folder, and the command-line and dialog restores should name it the same way.

In restoreCommand I build the safety path inline from `data.path("backup/before-restore-%1")` with the current time formatted `yyyyMMdd-HHmmss`. The backup dialog's restore path builds the same string separately from the session clock. Nothing checks whether that folder already exists. If a restore is interrupted and rerun within the same second, both runs get the same name, and the earlier safety copy could be mixed with or overwritten by the new one. That copy is the only way back, so it must stay intact.

I'll move the naming into one shared helper, safetyFolderFor(data, at), next to restoreOffice. It tries the base name first, then appends "-2", "-3" and so on until it finds a path that does not exist. Both callers use it, so the two restore paths can't drift apart. Passing the time in lets the dialog keep using its session clock, and a test can pin the collision case with a fixed time: make the base folder, then expect "-2".